The quality analysis writes finished Portuguese sentences itself. These include the verdict on the point and the height, each suspicion's text, and the warnings about weak intersections, an undetermined point or no redundancy. Numbers and wording are tangled together, so a report cannot word, format or translate them differently, and tests have to compare prose.

The analysis should return only structured results: kinds of warning with the stations, pair and angle involved, and suspicions without text. The wording should live with the results layer.

Separately, when two left-out readings or stations give the same s0 up to rounding, the choice between them should be stable.

Today `analyseQuality` and its helpers build strings as they go. `planimetricVerdict`, `suspicionText`, `withoutSuspiciousReadingText` and `heightVerdict` fill `Suspicion::text`. The function then copies that text into `analysis.verdict` and appends the height verdict after a newline. The geometry warnings are pushed as Portuguese sentences that name stations through `trimmedName` and format angles with `fixed` and `directionSymbol`. The same file also holds the leave-one-out machinery: `leftOut`, the loop in `addReadings`, `addStationsLeftOut`, and the zenith refit loop in `heightQuality`. It also holds the ray-intersection scan in `addIntersections`. The strings are why it pulls in `wording.hpp` and `text/numbers.hpp`.

The core need is separation. Every message is decided from data the analysis already has: the kind of suspicion, the suspect reading and its alike readings, the tests, `without`, the weakest pair and the global test. So the text can be rebuilt elsewhere from the structure.

I drop `Suspicion::text` and the verdict strings. Warnings become values carrying a `WarningKind`, plus `pair` and `angle` for a weak intersection. Consistency warnings already move to the same shape. `addGeometryWarnings` keeps the old order and conditions. An undetermined point gets `PointUndetermined` and nothing else. After that come the weak weakest pair, the case where even the strongest pair is weak, and zero degrees of freedom. The height analysis still runs only when the point is determined and there are at least two zenith records.

The alternative the code suggests is to keep the strings and add structured fields beside them. That leaves two sources of truth and keeps the analysis tied to one language, so I do not take it.

I also move the refits and the intersection scan into their own units, so this file only assembles quality:
- `leaveOneOut` is given the redundancy numbers collected while testing, probably so it can use them. It returns per-reading and per-station results.
- `leaveZenithOut` returns the height and `LeaveOneOut` for each zenith record.
- `intersectionsAt` returns the listed pairs and the weakest and strongest pair.

`LeaveOneOut`, `RayIntersection` and the bounds leave the quality header. `confidenceEllipseFactor` and `weakIntersectionBound` become functions, and their callers here change to match.

There is a subtle edge in `lowestDeviationWithout`. Leaving out different readings that are each other's only control can give the same s0 in theory. In floating point, though, the winner is then decided by the last bits. I require a candidate to be lower by more than a relative share, `sameDeviation` = 1e-9, of the current best. That way the first of equal items wins. The same margin applies against the starting `deviation`, so an s0 that is lower only by rounding no longer counts as a lowering. The test stays strictly less-than, so an exact tie also keeps the earlier item.

Other code has to follow. The text layer, probably the `results/analysis_wording` unit, needs to reproduce the verdicts and warnings from the structure, with station names and angle units. Anything that read `analysis.verdict` or `suspicion.text` needs a look, and so do the tests that compared sentences.

The tests should pin down a few things. `confidenceEllipseFactor()` should be exactly 2.4477, and the confidence axes should be the rigorous ones times it. The warning kinds should appear for an undetermined point, for a weak pair with the right stations and angle, for all pairs weak, and for f = 0. The leave-one-out shifts and s0 values should still match a recomputation from the file without the reading. A network with two readings whose removal gives equal s0 should pick the first.